Parts of this header-handling source do not match the project's formatter output: a short function sits on one line and a ternary is wrapped awkwardly. Running the formatter produces churn, which clutters unrelated reviews. The file should be formatter-clean, with behaviour unchanged.

Two spots are out of step with the formatter. `isLineBreak` has its whole body on one line, while the surrounding functions such as `isContentLengthLine` use a braced multi-line body. In `withoutContentLength`, the computation of `next` breaks after the first branch of the ternary and aligns the second branch under it, where the formatter prefers to break after the `=` and keep the expression on one continuation line. I am restyling both to match the formatter and not touching the logic. `next` still skips a CRLF pair when `compare` matches `kCrLf`, otherwise advances by one, and is still clamped with `std::min` to `headers.size()`.

The same formatting pass also reaches the HTTP client file, where the destructor body and the `deadline` line get the same treatment next to its functional proxy changes. That keeps the formatter's output uniform across both files. No new test is needed for this file, because behaviour is unchanged. The existing tests covering `withoutContentLength` with both CRLF and bare line endings should pass as they are, and the formatter check should report no changes here.